Two alignment entry points on TWinControl, AlignControl and WinControlAlignControlsWithin, each carry their own copy of the sequence that holds alignment, places the children, and then clears the pending flag and releases the hold, including on an exception. I want one shared path so both keep identical semantics and cannot drift apart.

Today AlignControl, once it decides to align now, calls DisableAlign, places the children with AlignControls over GetClientRect inside a try, and on an exception sets FAlignmentNeeded to false and calls EnableAlign before rethrowing. WinControlAlignControlsWithin repeats the same sequence with WinControlAlignControls(nullptr, Rect) over a caller-supplied rect. They differ only in the rect and the placement call, so I will move the sequence into one private helper that takes the rect by value and a std::function that places the children over that rect by reference. Each caller passes a lambda. I prefer this to having one public function call the other, because AlignControls and WinControlAlignControls are different calls, so neither entry point can simply reuse the other. The header needs the <functional> include and a declaration with a short comment. The placement calls still receive a modifiable rect.

One small shift is that AlignControl now reads GetClientRect before DisableAlign rather than after. I expect this is harmless, but I should check whether GetClientRect can itself trigger alignment. A test should confirm that both paths leave FAlignmentNeeded false and the DisableAlign/EnableAlign count balanced, both after a normal return and after a placement that throws, and that the exception still reaches the caller.